The nonlinear site method's gnuplot script carries its own copies of the number formatting, string quoting, file-name and terminal settings used by the linear site method. It also has its own copy of the part that draws spectra.png and motions.png. The two copies can drift apart, so the same figure could look different, or escape a file name differently, depending on which method ran. I want both methods to use one definition of these pieces. The spectra and motions figures should then come out the same for both, and the nonlinear script's output should otherwise stay unchanged.

Right now the nonlinear plot_script defines g6 (a number as %.6g through snprintf), quoted (a gnuplot double-quoted string that turns a newline into \n and escapes backslashes and quotes), and file_name (the path's file name on one line). It writes the pngcairo terminal string out as a literal. After the profile panels it builds spectra.png from spectra.csv, with input and surface PSA in one panel and their ratio in the other. Then, only if r.at is non-empty, it builds motions.png: one panel for the surface and one per --at depth, on a shared time range and a shared symmetric acceleration range found with stats. The linear method has the same pieces in its own file, so every fix now has to be made twice.

The linear side now exposes these as shared functions: plot_number, plot_quoted, plot_file_name, the PLOT_TERMINAL constant, and plot_spectra_and_motions. The last one takes dir, title, unit, a vector of depths and the length unit. I'll make the nonlinear file use them. I'll keep g6, quoted and file_name as one-line local forwarders, because the profile and hysteresis-loop parts of this script still call them and renaming every call site adds churn for no gain. That also lets me drop the cstdio and filesystem includes here. The terminal becomes PLOT_TERMINAL, and the size suffix stays "2000,700" for the profile figure.

For the spectra and motions part, I collect m.depth from each Motion in r.at into a vector, in order, and append the shared function's result to s. The shared function takes plain depths rather than a SiteRun. That is necessary because the nonlinear run's Motion is a different type from the linear DepthMotion, so passing depths decouples the helper from either run type.

There is one control-flow edge to check. The linear version returns early when there are no depths. That early return now happens inside the helper and only ends the helper's own string. The nonlinear script keeps going after it to "if (r.loops.empty()) return s;" and the loop panels. So a run with loops but no --at depths still gets its loop figure, as it does now under the if guard. The helper builds paths as quoted(dir + "/" + name). I still need to look at how this file's in_dir joins dir and a name, to be sure the output paths come out exactly the same. The panel labels use shortest(depth) plus the length unit, matching "depth " + shortest(m.depth) + " " + lu here. The chart title is passed through unchanged.

I also want to compare the motions block that moves against the one it replaces: the panel pixel heights, the screen margins, the stats lines and the label text. If the two copies had already diverged, the nonlinear output changes slightly, and I want to know that rather than find out later. Elsewhere, the shared header comment now documents these helpers, so the explanatory comments here can go.

A test should render the nonlinear plot_script for a run with no --at depths and no loops, and check that it ends after the spectra multiplot with no motions.png. With two depths, it should check that motions.png has three panels in the order surface then each depth, with depth labels in the length unit. With loops present but no depths, the loop figure must still appear. A file name containing a quote, a backslash or a newline should be escaped the same way in both methods' scripts, and the profile terminal line should still read size 2000,700.